With shortcuts turned on, square, cube and fourth return the correctly rounded power. The plain build calls std::pow, which rounds the other way on about one argument in 1200. So the two builds can give different bits for the same input, and results that should match do not. I want the shortcut path to return exactly what std::pow(x, n) returns for every argument, still at a fraction of pow's cost in the common case. The shortcut build should be a pure speedup, never a change in numbers.

Today the shortcut path computes the power more exactly than it needs to. square returns x * x. cube and fourth build the power as an unevaluated double-double from Dekker-split products and round it once, which gives the correctly rounded value except in extreme near-halfway cases. The plain path returns std::pow(x, n). glibc's pow is not correctly rounded: its error is at most 0.54 of a unit in the last place. Where the exact power lies within about 0.04 of a unit of a halfway point, pow may land on the other neighbour. The two builds therefore disagree on roughly one argument in 1200. Because square uses a bare product, it disagrees there too.

The fix is to keep the cheap double-double and only trust it when the answer cannot depend on how pow rounds. I round hi + lo to r and keep what was dropped, (hi - r) + lo. If |dropped| is at most 7/16 of r's unit, the exact power lies more than 1/16 of a unit from either halfway point around r. Then the nearest other double is at least 9/16 of a unit away from the exact value. Since 0.54 is less than 9/16, pow must return r. Otherwise I call std::pow. The slack also absorbs the double-double's own error, which is around 2^-100 relative, far below 1/16 of a unit.

Another option would be to make the plain path correctly rounded. That changes the reference results everyone already has, and costs more. I could also tighten the window to pow's actual 0.04 margin, but then the argument rests on a sharper claim about pow's error. The 1/16 margin keeps the reasoning simple at the price of more fallbacks, about one call in eight.

Edge cases come next. At an exact power of two the unit below r is half the unit above, so the symmetric test is wrong there. When r's fraction bits are all zero I just defer to pow. I compute the unit from r's exponent bits times 2^-52. That needs r to be normal, and inRange already guarantees it. |x| lies in (2^-200, 2^200), so even the fourth power stays well inside the normal range. Masking off the sign bit handles negative x. Out-of-range, zero, infinite and NaN arguments fail inRange and go to pow, as they already did in cube and fourth. In cube the low half is now x3.lo + x2.lo * x, which is not exact, so the comment on Sum must no longer claim hi + lo is exact. The test needs std::bit_cast, so the header now requires C++20 along with <bit> and <cstdint>.

This belongs to a broader push to make the shortcut build bit-identical to the plain one. The root-bracketing check fallsThroughZeroAt is also changing: its reuse of the last two evaluations stops being a shortcut-only branch and becomes the rule in both paths. Any other SHORTCUTS branches probably need the same review for whether they change results rather than only cost.

Tests should compare square, cube and fourth bit for bit against std::pow(x, 2/3/4) across many random arguments of both signs and varied exponents. They should deliberately include inputs whose exact power is at or near a halfway point, exact powers of two and their neighbours, and values at and beyond the inRange limits. A test could also count fallbacks to confirm the fast path is taken most of the time. The plain and shortcut builds of the root finder should give identical outputs.